The flood test does not show that the game stays responsive while a peer floods it. The test sends the flood itself, in chunks, and between chunks it processes events, clicks and moves a virtual clock. So the game always gets a pause, and a game that reads the socket until it is empty would still pass. I want the test to flood without pause, in real time, while the program's own event loop runs. It should show that the player's clicks and timers still get turns between the peer's records, and that the last chat line still arrives in order.

Today the test builds 40000 records, about three quarters of them chat lines, and pushes them from the test thread. For up to three seconds it calls SendSome with chunks of at most 16384 bytes. After each chunk it calls platform::test::ProcessEvents, clicks a random cell with ClickCell and advances the virtual clock by up to 1200 ms. After that it sends the rest of the current record, counts the chat records, expects the last line to read "Petr flood N", and drains until that line shows.

The problem is the pacing. Each send is followed by an event pass that the test runs itself, so the game never faces a socket that refills while it reads. If the read handler loops until the socket is empty, a steady peer can starve clicks, timers and painting. This test would still pass, because the test thread decides when the next bytes arrive. Responsiveness under a real flood is the point of the test, and right now it is not measured.

So I am moving the peer onto its own std::thread. It writes straight to the socket's file descriptor, using poll for POLLOUT and a non-blocking send with MSG_NOSIGNAL, in pieces of up to 4096 bytes. It never waits on the game. The stream is smaller now, 4000 records with roughly one chat in twenty, and the peer cycles through it with sent modulo the stream size, so the flood lasts as long as the test needs. On the main thread, the program's real event loop runs for 3000 ms of real time. I need platform::test::UseRealClock here and UseVirtualClock afterwards. A QTimer firing every 20 ms plays the player: each tick counts a turn and sends WM_CELL_CLICKED with a random cell. About 150 ticks are due in that time. Requiring more than 30 leaves room for a slow machine, yet still fails a game that never lets the loop breathe.

The edge cases are mostly about ending cleanly. The peer must stop on a record boundary, or the game's queue keeps a partial record and the last chat never completes. When the peer is told to stop, it sends only what finishes the current record and then exits. It also stops on its own after eight seconds, in case the game never hands control back and the stop flag is never reached. While the peer finishes, the main thread keeps calling processEvents, so the game keeps reading and the peer is not blocked on a full buffer. The main thread reads sent only after join.

Because the stream repeats, chat texts repeat, so "flood N" with N equal to the count would be wrong. Instead I parse every sent record, taking each position modulo the stream size, and keep the text of the last chat. The expected line is "Petr " plus that text. The printout should also report the turns.

Some things outside this function probably need to exist or be checked. The peer socket must expose Fd(), the platform test layer must be able to switch between the real and virtual clock, and the message constant comes from res/app_messages.h. The game's read path probably has to yield between records, or the turns count will fail. The test should pin down three things: turns stay above the floor, the last chat arrives after everything before it, and the pairs taken still obey the rules.